The load record can now go to a database instead of only a CSV file. When the database server cannot be used, the operator needs a clear Spanish line saying why. That line should tell apart a server that answers but refuses (wrong role, password, database or privilege) from one that is out of reach. It should also carry the server's own words, so the operator can fix the problem on the spot.

Today reasonLine turns a Cause into "what: cause". The causes cover reading and writing files and opening the serial port. It appends the system's detail in parentheses only for ReadFailed, WriteFailed and PortFailed, the causes that have no specific wording of their own. Record::open now asks the server when the destination is a database, and reports a refusal through reasonLine with what the server said. So the header's Cause enum gets two members. ServerRefused means the server answered no. ServerAway means it is out of reach for now, and its rows wait in the spool. Each needs its own Spanish wording.

I could fold these into PortFailed or WriteFailed. That would read as a file or port problem and hide what the operator must mend. Instead both new causes join the set whose detail is appended, because a bare "el servidor no acepta la conexión" is useless without the server's message. An empty detail still yields the plain text. The header comment on reasonLine needs the same update. A test should check both lines, with and without detail.